When a serviceability run asks for the fatigue check (a fatigue stress range is set), every row fails as "not possible". The fatigue check has never been built: it just reports failure and adds no reinforcement. It should run on the row's real section, with its shape, height and width of the tension zone, and with the bar layers the design already has. Rows whose range is within limits should pass unchanged. Rows that need more steel should get the added area on the loaded side. The total on each side should equal the base area plus that increase.

At present `fatigue_stage` takes only the `KorvenState` and calls `fatigue_check(s, As)`. That function is a placeholder. It writes `kNotPossible` into `As[0]` and returns 1, so `dASS[0]` ends up holding the failure code on every row. It cannot do better, because it never learns anything about the section. The crack stage already gets its section geometry through `crack_section(ctx)` and gets the `DriverVectors` from the `RowDesignContext`. The fatigue check needs the same inputs: width of the tension zone, height, inner radius, and on the general section the model and the kernel point ranges. It also needs the layer count.

So I am not building a second geometry helper. I am renaming the struct to `ServiceSection` and the helper to `service_section`, because it now serves both checks and not only the crack one. `fatigue_stage` will take the `RowDesignContext` so it can pass `service_section(ctx)`, the layer count 2, `As` and `ctx.vectors`. The placeholder definition and its declaration in the driver header go away. The real `fatigue_check` moves into its own header, which the driver header then includes. The way `As` is built stays the same: start from `ASB`, and when the crack check ran and did not fail (`dASR[0] > -kSmallIncrease`), add `dASR`. The fatigue check can probably build its strip section from a standard shape and the two layer areas, so `build_request_section` should be split out into a shape-based builder it can share. The serviceability design signatures need the new type name.

The old test that expected every row to fail has to be replaced. The new test uses a 30 by 60 rectangle and two stress ranges. With 80.1, `dASS` on side b should grow. With 400.1 it should not. In both cases the bridge should return 0, the status bits should be just 0x8, `dASS` on side a should stay zero, and `AsB` should equal `AsbB + dAssB`.